Every request the HTTP client makes waits in a local event loop, with user input held back, until the reply ends, fails or goes silent. That suits uploads and downloads the user asked for, but a background update check should not freeze the window. I want a GET that returns at once and reports its result later on the same thread. It must never call back into a window or object that has already gone away.

Today Get, GetToFile and PostMultipart each run a QEventLoop with ExcludeUserInputEvents and return only when the reply is done. THTTPVersionCheck::CheckVersion builds on Get, so any caller waits for it. Qt's networking is already asynchronous, so I don't need a worker thread. I can start the request and deliver a completion callback on this thread, carrying ok (2xx and no error), the status code, the status text and the body. That is the same result the blocking calls compute, so I'll move the status reading into a helper that both paths share. The header then needs <functional> for the callback type and a forward declaration of QObject.

The callback will usually capture an object, such as the version check or a window. So I'll tie the request to an owner QObject: the pending request becomes the owner's child, and destroying it disconnects the reply and then aborts it, so done never runs. Because done may open a modal question, the request should detach itself and schedule its own deletion before it calls done. Then nothing re-enters it. Tests should check three things: a 2xx reply gives ok with the body; a non-2xx or failed request gives ok false with the code and text; and deleting the owner first means done never fires.